The profile reader quietly cuts values longer than the length limit and replaces bytes that are not valid text with U+FFFD. Callers have no way to find out that either happened. The uninstaller takes paths and names straight from the install report and acts on them. A cut path can name a folder that contains the one meant, and a garbled character can name a different folder, so removal could delete things nobody asked to have deleted. The reader should still read values the way the Windows profile functions would, but it should also say when a value was cut and which line first failed to decode. The uninstaller should then refuse a report whose values cannot be trusted.

Today the file has an anonymous DecodeText helper. It looks for a byte-order mark, falls back to UTF-8, decodes the whole buffer with one QStringDecoder, and passes the result to Parse. Parse trims each value, unquotes it, and then cuts it to MaxValueLength with left(). Both steps lose information silently. The decoder's error state is never checked, and once the value is cut, the entry no longer shows that it was ever longer. Value() simply returns the stored string.

For cutting, the simplest fix is for Parse to keep the unquoted value whole for a moment, store the cut version as before, and record a Cut flag on the TEntry when the full size is greater than MaxValueLength. What callers get from Value() stays exactly the same. I also want an IsCut(section, key) query. Value and IsCut should not each repeat the case-insensitive first-match scan, so I'll pull that loop out into a private Find that returns a pointer to the entry. Value wraps that pointer in an optional and IsCut reads its flag. Because Find returns the first match, IsCut reports on the same entry that Value returns, even when there are duplicates.

For decoding, checking hasError() once after decoding the whole buffer would tell me that something went wrong but not where. The uninstaller's message should name a line. For UTF-16 files, or any other encoding the BOM selects, I decode in one pass. If there is an error, I find the first replacement character and count the line feeds before it. That is approximate, because the file could contain a genuine U+FFFD before the bad bytes, but it is good enough for a report. For UTF-8 I can be exact. A 0x0A byte never appears inside a multi-byte sequence, so I feed the stateful decoder one line at a time, including its line feed. The first time hasError() turns true, the current line number is the one I want. The last piece needs care: if the file ends partway through a sequence, the decoder holds those bytes and waits for more, and no error is ever raised. I append a line feed to that final piece, which forces the error, and then chop the extra character off the text. The method is replacing DecodeText, so it becomes a member, Decode, that writes FUndecodableLine, and UndecodableLine() exposes it with 0 meaning every byte decoded.

Outside this file, the header needs the Cut field, the new declarations, and a comment explaining that values are still read the way Windows reads them but problems are reported. ReadInstallReport should check the version first, then check UndecodableLine and IsCut for every key the uninstaller acts on. If either check fails, it returns Malformed with a reason written out through a new problem argument, and LocateInstallReport passes that argument along.

Tests should cover several cases. A value exactly MaxValueLength long should not be reported as cut, and one that is a single character longer should be. A bad UTF-8 byte on line 3 should give 3. A file that ends with a truncated multi-byte sequence and no final newline should report its last line, and the decoded text should not end with a stray newline. A clean file should give 0. A UTF-16 file with a BOM and an unpaired surrogate should report an error line. Duplicate keys should give IsCut for the first entry only.